When a report is printed, the job's return value only records how it ended: done, cancelled, limit reached or a file error. It carries no explanation. When the output is a PDF file that cannot be written, the caller gets a bare FileError and has to keep its own side note of why. The return value should carry the ending together with a message, in the same shape other operations use for their results, so the print and preview commands can tell the user why a job failed. The page count and tracking data should stay as they are.

Today `printReport` and `printReportItems` return a `ReportOutcome` holding an `Outcome` enum, the number of pages started, and the contour and 3D `TrackReport`s. `ReportJob::stop` writes the reason straight into `outcome_.outcome`. The print command's `printItems` reads `work.outcome.outcome` to decide whether the user gave up. The preview checks `outcome.outcome` for `LimitReached`. The struct's own comment lists FileError only as the sink refusing to begin the document. It has no way to say that a PDF file could not be written or why, and `PrintWork` carries its own `failed` and `reason` fields beside it.

I want the ending held as a `Result` rather than a bare `Outcome`, so it can probably carry a message next to the enum, as results elsewhere seem to. The struct comment should then say that for a PDF file FileError can also mean the file could not be written, with the message giving the reason. I could instead bolt a string field onto the struct next to `outcome`. That would be a second, private way of pairing an ending with its explanation, so I'd rather reuse the common type. Once the struct holds a result, page counts and tracking, "outcome" no longer describes it, and `outcome.outcome` reads badly. So I rename it to `PrintReport`, `ReportJob::outcome()` to `report()`, and the member to `report_`.

Everything that touches the old name has to follow. That covers the header declarations, `ReportJob::stop` (now setting `report_.result.outcome`), `PrintWork` and `printItems` (whose `givenUp` test keeps the same meaning: cancelled while the sink has not failed), the tracking loop over both reports in `printEnded`, and the preview's `LimitReached` check. Whether `failed` and `reason` in `PrintWork` can later fold into the result still needs a look. For now I leave them.

The tests should keep pinning the same behaviour through the new path `result.outcome`. A full job ends Done with 7 pages. A stop request gives Cancelled after 3 pages, the document still ended, and no "Page 4". A limit of 2 gives LimitReached with 2 pages. The progress count matches the planned pages. The tiny page still yields 3 pages.